When you type, paste, drop or commit text into the single-line name box, and it contains a character the CP932 file cannot store (an emoji, for instance), the whole insertion is silently refused. Pasting "c" plus an emoji into "ab" leaves "ab" unchanged, and nothing tells the user why. What is wanted instead: the storable characters of the insertion go in, and the refused characters are left out and named to the user with the beep and a tool tip at the box. The multi-line box should behave the same way.

Today ByteLimitValidator::validate finds the inserted span by trimming the common front and back of the old and new text. It then asks Cp932Size for its size with LineBreaks::AsIs. When that returns nullopt, because one character has no CP932 form, the validator returns Invalid. The whole insertion is dropped with no feedback. The limit fitting after that only runs for fully storable text, so a mixed paste loses everything.

I'll run the inserted span through ScreenStorable, which splits it into the storable characters in order and the refused ones, each named once. If any are refused, I call ReportRefusedInput on the edit so the beep and tool tip name them. The size is then taken from the storable part, so dereferencing Cp932Size is sound there. If an insertion had content but nothing survives, I still return Invalid. One case needs care: the insertion now fits the limit, but characters were stripped. Then I rewrite input as front + storable + back and put the cursor right after the kept text before returning Acceptable. Without that rewrite the emoji would be accepted as is. The path that fits an insertion over the limit should work on the screened text too, so it never sees a refused character. Cp932Size is no longer needed in the memo, and its Fit now takes already-screened text. Its key handling needs a matching admit step.

Tests should cover the edit and the memo through typing, paste, commit and drop. Typing a lone emoji should leave the text unchanged and name it. Pasting "X", emoji, "Y" should give "XY". A pasted "c" plus emoji into "ab" should now give "abc". Two wave dashes into a nearly full box should keep only the one that fits. An invisible refused character should be named by its code.